Rebuilding the chase field costs more than it should. Each Build appears to pay for the whole map even when the flood reaches only a small area near the hero. Builds happen every frame on large shipped levels, so a rebuild should cost about as much as a plain breadth-first search over the cells it reaches. The values it produces must stay exactly as they are today.

The field keeps base_ with floor and wall marks and field_ with the flood's distances, both on a grid with a ring of border cells (Index adds one to x and y). Build probably starts each run by copying all of base_ into field_, which makes every rebuild proportional to the map's area. A well-written queue search only resets what it reached. I could switch to generation stamps, but that adds a per-cell array and changes every Value read. Instead I am tracking where field_ can differ from base_, and a private Restore puts only those cells back. Those cells are queue_[0, flooded_), the last hero cell in lastHero_ (-1 when there was none), and the cells SetBase changed since the last Build, kept in changed_.

If more than changedCap_ cells change, for instance when a whole new base is written, I set copyAll_ and do one full copy instead. Reset has to clear this state. Between builds, SetBase must leave the values read from field_ alone. A test should keep one field through many maps and random rebuilds: doors toggling, the hero's cell turning to wall and back, the hero off the map, depth changes. After every Build, that field must equal a freshly built one. A second test should check that distances stay below kFree along a very long corridor.